Two tests for the four-input meter tile repeat the same block of steps. The first checks that a level report paints only the bars that moved. The second checks that bars cut by a clip are repainted whole on the next report. Each test has the tile take a report on an existing canvas, draws a fresh tile with the same levels, and requires the two pictures to match. I want that check written once in the fixture and used by both tests, so the two cannot drift apart and any later test can reuse it.

Today both tests build a vector of CIntRect, call UpdateTileMeters on the tile with the device, the updated canvas's dc and tileRect, and then create a CTestFourInputTile and a Canvas. They draw that fresh tile with DrawWhole and use EXPECT_EQ to require FirstDifference between the updated canvas and the fresh one to be an empty string. The first test then looks at the moved rectangles for the row: their count and the pixels they cover. The second test only checks that the count is 8.

I'll add a protected fixture helper next to FirstDifference that takes the tile and the updated canvas, runs the report, makes the whole-picture comparison, and returns the moved rectangles. Returning the vector lets each test keep its own checks: the row test binds it to a const local and goes on counting, and the clip test calls size() on the result directly with its existing message. The helper builds the fresh tile inside itself, so it depends on SetLevels and SetOnline having already set the device. That holds today because the fresh tile reads the same fixture device. Because EXPECT_EQ does not abort, a picture mismatch still lets the caller go on to check the moved count.

No behaviour under test changes, so no new test is needed. The thing to confirm is that both tests still pass. A failure inside the helper reports the helper's line, not the test's, which is a little less direct. Both the row-driven test and the clip test name their situation well enough that I accept this rather than adding scoped traces.